The transmit-keying code decides between VOX, serial port and CAT by reading the rig-link configuration dialog's widgets directly. It only works while that window exists, and it ties the keying logic to that form. The keying, presets and macro code should instead get the current link choice, port and line without touching the dialog.

Right now eleccionActual() looks up app().forms.Form12. If it is missing, it returns a default KeyingChoice, which is VOX. Otherwise it maps itemIndex() to Serial, Cat or Vox, reads the port from ComboBox1, and picks DTR or RTS from ComboBox2's index. The presets panel and the digital-macros CAT check read the same dialog in their own way. So every consumer has to include rig_link_dialog.h and know its widget layout. I want one place that holds the current choice. The dialog will publish into that shared keying-choice state whenever the radio group or either combo changes, and it will reset the state to the default (VOX) when it is destroyed. That matches the old fallback for a missing Form12. After that, eleccionActual() just returns radio::keyingChoice().choice() and can drop the rig_link_dialog include.

One thing still needs checking. Until the dialog publishes something, the state must report VOX. Its constructor calls Button2Click(), and that probably sets the widgets and fires the toggles. The callback that used to close the serial port on OK becomes a confirm() on the state, so the digital-modes window probably needs to react to that. A test should cover three things: the choice follows each widget change, the DTR and RTS mapping is correct, and the state goes back to VOX after the dialog is destroyed.